Environment variables and filesystem paths are turned into text in a different way in almost every place that reads them. The app setup has its own helper for environment variables that checks for valid UTF-8. Other code calls getenv directly, or converts paths with string() or raw byte casts. The selftest overrides, the PATH lookup, the XDG directories and the folder tree scanning should all read the environment and convert paths by one shared rule, so the results stay consistent across platforms.

Right now the app setup file has a private env_text that returns a value only when the variable is set and is valid UTF-8. It uses that value for the SELFTEST_INPUT_ENV, SELFTEST_FFMPEG_ENV and SELFTEST_MODEL_ENV overrides, and falls back to path_text of the tool paths. Meanwhile the firewall code reads PATH through a bare getenv, the XDG helper builds paths straight from getenv, and the tree scanner has its own folder_fs_path. The tool-path file defines path_string and path_from_string behind _WIN32 branches. Each site treats non-UTF-8 input and Windows paths a little differently. I want one environment reader, environment_value, in a common environment header, and the path conversions in a common path_text header (path_string, path_from_utf8, path_utf8). Every caller then uses those, so I drop env_text here and the includes move from unicode.h to the new headers.

In this file the behaviour should stay the same as long as environment_value also rejects unset or invalid values by returning nullopt. I still need to check that against its implementation, especially on Windows, where the wide environment probably has to be converted. The fallback switches from path_text to path_string, so I have to confirm the two give the same result for the ffmpeg and model paths on each platform. Tests should cover an unset variable, an invalid UTF-8 value, and a present override winning over the tool path.